The subject selection grid in the reanalysis screen works only with the mouse. It cannot take keyboard focus, so there is no way to step through subjects with the arrow keys. Its cells are a fixed width of about 60 pixels per column, which cuts off longer subject IDs with no way to read the full ID. I want the grid to work like a list from the keyboard, with each move showing the subject under the cursor. Cells should be wide enough for the IDs, within reason, and hovering a cell should show the whole ID and the subject's state.

Today the grid is a painted QWidget. Its sizeHint is columns_ times 60 and its minimumSizeHint is columns_ times 40, so cell width has nothing to do with the text in the cells. It has no focus policy and no key handling. A click goes through mousePressEvent and is reported as CellClicked(row, column), and the reanalysis driver decides what that cell means. The only per-cell state kept is selected_, the subject on display. Keyboard users get nothing, and long IDs get clipped by drawText inside cell.adjusted(3, 0, -3, 0).

For the keyboard I'll add a cursor_ index separate from selected_. SetSelected moves the cursor to the selection when there is one. SetSubjects clamps the cursor into range, or sets it to -1 when the list is empty. Arrow keys, Home and End move the cursor, and Enter or Space re-shows the current cell. I won't invent a new signal: moving the cursor emits the existing CellClicked with cursor_ / columns_ and cursor_ % columns_. The driver then treats a key press exactly like a click and needs no change. Left and Right clamp at the ends. Up and Down stay put if the move would leave the grid, so Down from the last partial row doesn't jump to an empty cell. With no cursor yet, Right goes to index 0 rather than 1. Other keys go to QWidget so focus traversal and shortcuts still work. The cursor is drawn as a dotted inner rectangle, only while the widget has focus, so it doesn't clutter a grid the user is working with the mouse.

For width I'll measure the widest cell text with fontMetrics, using ViewedSubjectCellText. The floor is a sample like "00) WWWW", and I add padding for the margins. sizeHint uses that width in full. minimumSizeHint can't just follow the longest ID, or one absurd ID would force a huge window. So it takes the smaller of the full need and max(520, columns_ * 40): IDs of a sensible length fit, and longer ones get cut. Since the measurement depends on the font, a FontChange in changeEvent has to call updateGeometry. SetSubjects already calls updateGeometry, so a new subject list resizes the grid.

For cells that are still too narrow, I'll handle QEvent::ToolTip in event(). It finds the cell under the help position. For a real subject it shows the cell text plus the state text from ViewedSubjectStateText. It passes the cell rect so the tip goes away when the pointer leaves the cell. Over empty cells or outside any cell it hides the tip and ignores the event. The search walks Rows() by columns_, which is cheap at this size.

setFocusPolicy(Qt::StrongFocus) gives the grid both tab and click focus. The header needs declarations for the new overrides, the cursor member, an accessor for tests, and a comment describing the keyboard behaviour. Other parts of this work touch the main window (geometry, licence, mnemonics). They are separate from the grid.

Tests should cover these points. Arrow and Home/End movement emits CellClicked with the right row and column. Up and Down stay put at the grid edges. Left at 0 and Right at the end clamp. Right with no cursor lands on 0. Enter repeats the current cell. SetSelected moves the cursor. Shrinking the subject list clamps the cursor, and an empty list gives -1. sizeHint grows with a long ID. minimumSizeHint is capped for a very long ID but not for short ones.